The class overview handles versioned exams and class lists poorly. A task that two versions share shows up as two separate columns, and a task that occurs twice in one exam collapses into one. A file in the folder that is not a released exam, or a folder that does not exist, gives no clear message naming it. Names sort by raw characters, so "Özdemir" lands after "Zander". Exported CSV garbles umlauts when opened by double click, and a name that begins like a formula shows up as a formula. The overview should also carry each version's scoring data and exam time, and each seat's last write.

Today `schluessel` identifies a task by its designation plus `ID1`. `ID1` is a random key that each version draws anew, so the same task in versions A and B gets two keys. `f_klassenuebersicht` then builds two columns for it, and the per-task counts of solved and attempted are split between them. The opposite also goes wrong: two copies of one task inside one exam share designation and `ID1`. They then collapse onto one key in `v.aufgaben`, and the record count check against `v.reihenfolge` no longer tells the truth about the match.

I want the key built from what every copy of a task keeps: `freieantwort`, `Grundtyp`, `webtask` and a hash of the `Aufgabe` text. The keys are only compared within one run, so a plain `qHash` is enough. On top of that I add an occurrence counter held per exam file. It is a `QHash` that `vollLesen` and the per-seat loop each create fresh, so the first copy gets "#0" and the second "#1". Both files read tasks ordered by `webtask`, so the counters line up between a version and its seats. I considered dropping `ID1` and keeping only the designation, but designations can repeat across different tasks, so type, position and question text have to go in too.

`vollLesen` dereferences the optional from `f_pruefungsdatenLesen` without checking it. A database without released exam data would therefore be undefined behaviour rather than a message. I throw `Fehler` naming the file instead. Likewise, a missing room folder should fail up front with its path, not quietly yield an empty overview. While reading each version I also keep `f_pruefungsminuten` and push the data and the minutes into the new per-version vectors in `k.versionen` order. That way a caller can score or time a version without reopening files. Each row gets `lebenszeichen` from the result entry, next to `sekunden` and `status`. The header needs the matching fields and the include for `Pruefungsdaten`.

Sorting with `std::tie` compares `QString` by code units, so lower-case particles and umlauts end up out of class-list order. I switch to a German `QCollator` without case sensitivity for name, first name and group, and keep the version as a plain comparison first. I use `std::stable_sort` so fully equal rows keep the order they were read in.

For the CSV, any field starting with `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe so a spreadsheet shows it as text. A bare `\r` also forces quoting now, not only `\n`. Some fields may be numbers rather than names, so I should check whether a negative number would ever go through `feld`, since it would pick up an apostrophe. Writing the file belongs here too: a new writer puts the UTF-8 byte order mark in front and goes through `f_dateiErsetzen`. That helper probably writes a temporary file and replaces the target whole, and any open, write or flush failure throws `Fehler` naming the target. Callers that write the CSV themselves still need a look so they move to this.

Tests should pin down several cases. A task shared by two versions with different `ID1` yields one column, and a task doubled in one exam yields two. A non-exam file and a missing folder each throw with their path. "de Vries", "Dietz", "Meier" and "Özdemir" come out in that order. A name like "=HYPERLINK(...)" gets the apostrophe, a field containing `\r` is quoted, and the written file starts with the three BOM bytes.